The main-form source and its tests are not formatted consistently. Short `if` and `for` bodies share a line with their condition. Some statements run past the line width the rest of the code keeps to. Closing namespace comments use two spaces before `//`, and access specifiers sit flush left. The code should follow one formatting style throughout, so that later diffs show only real changes and not layout noise.

Right now `NReExeClick` and `HelpIntroExecute` put their `throw EOSError(...)` on the same line as the `if`. The `ErrorLogRecord` call in `ApplicationEvents1Exception` is wrapped after the `=`, not at the arguments. The tests have the same habits: one-line loop and `if` bodies in the fixture helpers, `EXPECT_EQ` calls that run well past the width the rest of the code keeps to, a flush-left `public:` in `ThrowingObject`, and `}  // namespace` with two spaces. I am making this a pure layout change with no change to behaviour. Conditional bodies go on their own indented line. Long calls wrap at argument boundaries, aligned under the opening parenthesis, or break after the parenthesis with a four-space indent when the arguments would not fit there. The namespace trailer takes a single space before the comment, and access specifiers are indented two spaces. I am not touching logic, comments or strings. The regex text built by `RecordPattern` and the log path stay exactly as they are, so the tests keep asserting the same things.

The reformatted files should probably be reproducible by the project's formatter, so a formatter config may need a look too. The suite acts as the check: nothing it asserts should move.